The admin waitlist page lists signups but gives no way to email them. We want an admin to send a launch announcement to the waitlist, optionally only to people not yet emailed or as a dry run, and to send a follow-up apology to those already emailed. Anyone not logged in as admin posting to /admin/waitlist/blast should be sent to /login. When mail isn't configured (NOTIFY_EMAIL and SMTP_PASS), or there is nobody to send to, the admin should see a clear status message on the waitlist page instead of a failure.

Today the waitlist has signups with name, email, a would_pay answer and a created_at date, and the admin can only view them. I'm adding two admin POST actions, a launch blast and an apology. Each one ends in a 303 redirect back to /admin/waitlist, carrying a status message in the query string, so a browser refresh never sends mail twice. The page shows that message and a count of how many people are pending and how many were already emailed.

The status text comes from the query string, so the page must print it escaped as text, whatever it holds. The message also has to be URL-encoded in the Location header. The test client probably decodes that header, so I'll check it with a raw HTTP request and look for the %20, %28 and %2B forms directly. An apology with no sent recipients should say "No sent recipients found". A blast without mail settings should name the missing NOTIFY_EMAIL and SMTP_PASS. A visitor with no session goes to /login.

Selection rules are easy to get wrong, so I'll test them one by one. In the launch filters, an empty value means NULL or blank, and an empty sent_at counts as not sent. Combined filters narrow the list together. The apology goes only to rows that are both sent and marked ok, not to timeouts. The greeting uses the first word of the name, splitting on Unicode spaces and handling non-Latin names, and falls back to "there".